In the options dialog, the folder for the master data records is taken on trust. "Stammdatenpfad speichern" writes whatever is in the field into the settings file, even when that folder does not exist, when the path names a file, or when the field is empty. "Stammdatenanzeige aktualisieren" on a missing folder just shows empty lists and gives no reason. The user should be told when the field names no usable folder, and nothing should be saved in that case. A missing folder should be offered for creation, and made on "Ja".

Today `AllgPfadSpeichern` goes straight to `writeStammPfad` with the text of `Opt::JVEdiPfad`, and only an `IniError` is reported. The test shows this: it sets the field to "/tmp/Łódź", a folder nobody checks, and expects "Der Pfad wurde gespeichert" and that exact text in Stammpfad.ini. `AllgAktualisieren` reads the list from `stammOrdner(p)` and quietly shows nothing when the folder is absent. So a typo in the path is stored, and the user only finds out later when no records appear.

I want one check for both buttons that answers one question: does the field name a folder, after offering to create one if it is missing? It tells the user why when the answer is no. It runs in three steps. An empty field is a `Fehler`. An existing path that is not a directory is a `Fehler` ("… ist kein Ordner."). A missing path asks `JaNein` with "Der Ordner <Pfad> existiert nicht.\rSoll er angelegt werden?". On yes it calls `create_directories` and reports failure through `fileErrorReason`. I use the `error_code` overloads so that a filesystem problem becomes a message and not an exception. The path goes through `pathFromUtf8` so that non-ASCII names like Łódź work.

The two buttons use the result differently. Saving stops when the check fails, so a refused or impossible folder never reaches the ini. Refreshing ignores the result and carries on: a missing folder lists nothing anyway, and the refresh still has to clear `ComboStamm` and the lists. Making the refresh return early might leave stale entries. I document the messages next to these two functions in the header, and change the comment on `AllgPfadSpeichern` to say nothing is saved when the folder is not there or not made.

Edge cases. The first "Nein" must leave the folder uncreated and the ini unwritten. A second press with "Ja" creates the folder and saves. A regular file at the path and an empty field each give exactly one `Fehler` and no `Information`, and the ini keeps its previous contents. The existing test for a settings file beneath a regular file still has to work. For that I reset the field to the valid folder, so the new check passes and the write itself fails as before.

The tests should pin all of this down. For saving: answers {false, true}, no Stammpfad.ini after the first call, and both `JaNein` texts equal to the exact prompt. After the second call the folder exists and the ini contents match. Then the file and empty-field loop checks that the ini is unchanged. For refreshing, with the same answers against a missing "Fehlt" folder: the first call leaves `ComboStamm` items empty and the folder uncreated, the second creates it, and there are two `JaNein` texts in total.